The output-stream race test always drives the PortAudio stream, even when the system plays through PipeWire's ALSA plugin, where the program's real output is PipeWire's own stream. That leaves the stream actually in use unchecked for races on the samples or the playing sound, and for reads of freed samples. The test should exercise whichever output the program really uses.

This test opens the output stream and starts 300 sounds on it. Each sound's samples are freshly allocated and freed once the next sound has started, so any race or read of freed memory gets reported. Right now it names PortAudioOutput directly for open, start and stop. On a PipeWire machine going through the ALSA plugin, the program does not play through that stream, so the test is checking the wrong object. The other tools and benchmarks are switching to DefaultOutput::instance(), which hands back the output the program actually chooses. The test should go through it too, rather than pick a backend itself based on soundServerName(). Keeping the choice in a single place means the test cannot drift away from what users run.

The calls keep the same shape. open(), start(sound, due) and stop() are still called on the instance. The order where the last samples are dropped only after stop() stays the same, and so does the 300 ms wait at the end. I add a short header comment saying that under PipeWire's ALSA plugin the stream is PipeWire's own, so a reader knows which backend a failure points to. The test has to keep failing on any race report, whichever backend gets chosen.